The Japanese script for this game mixes up how characters speak. In the announcement scene the princess says "わたくしも感じるわ", but elsewhere she uses "わたし". The regent calls himself a "年寄り", which does not fit his voice in the other scenes. The familiar's declaration uses "王座" where "玉座" is the intended word. Please make the princess's and regent's lines here match their voices in the rest of the script, and fix the throne wording, so players get a consistent characterization.

This file builds the announcement scene from constant arrays of Step entries. The princess's choice labels are string constants: kSuperstition, kFeelItToo and kKnightsBlood. The same constant feeds both the choice and the follow-up line through PrincessSays(kFeelItToo). Across the script the characters are getting fixed first-person voices. The princess uses わたし, not 私 or わたくし. The regent drops わし and uses 私. The maid becomes the one who says わたくし. kFeelItToo is the one line in this file that still gives the princess わたくし, so changing that constant covers both places it appears. The choice text and the spoken line should stay identical, which is why I edit the constant instead of writing a new literal at the call site.

The regent's VG<6> line presents him as a worrying old man ("年寄りの取り越し苦労"). That clashes with the more formal 私 voice he now has elsewhere, so I change it to "心配性の取り越し苦労". It keeps the sense of needless worry without commenting on his age. This line is a VoicePage with a recorded clip. Changing the text means the subtitle may no longer match the audio, and that is worth flagging for whoever owns the voice assets. The familiar's line also says "王座". The intended word for the seat being contested is "玉座", so I correct it. The nearby "王位" lines mean the title itself, not the throne, so they stay as they are.

Nothing structural changes: labels, Goto targets and figure codes all stay the same. A useful test would compare the choice string against the following PrincessSays text, so the two cannot drift apart. A script-wide grep for わたくし in princess lines and わし in regent lines would also catch any leftovers in other scene files.